Readers that refresh when the store changes sometimes miss a commit. The watcher reports a change as soon as the writer's WAL file is touched, but the commit only becomes visible to readers a little later. SQLite marks it in the shared-memory index, which raises no inotify event, and with synchronous=FULL this happens only after the data reaches disk. A reader that reacts at once sees the old state and gets no further notice. Readers should reliably catch up with every commit soon after it is made.

Today StoreWatch::watch polls the inotify fd and the stop fd. The poll timeout comes only from the optional periodic tick_, so with no tick_ it waits forever. When the drained events touch the store, it calls changed_() once. The trouble is ordering. The WAL write that raises the inotify event comes before the commit is published in the shared-memory index, and that publication makes no event. A listener that reads right away can see nothing new, and if no further write follows, it never gets another notification.

I'll have each batch notified a second time after a short delay, 50 ms, kept as a constant beside kBatchMs. I could make the reader poll, or reuse tick_, but tick_ is optional and serves another purpose. I can't watch the -shm file either, since the index is updated through a memory mapping and inotify does not see that. So I keep one tell_again deadline and push it forward whenever a batch is reported. A burst of writes then gives one extra call 50 ms after the last batch, not one per batch. To fit both deadlines into the loop, I'll hold next_tick at time_point::max() when there is no tick_. At the top of each pass I check tell_again first and then next_tick, firing whichever is due and looping again. The poll timeout is the ceiling of the time until the nearer of the two, or -1 when both are max, so a watcher with neither still blocks.

Edge cases: the repeat call must clear itself so it fires only once, and a tick that comes due at the same time must still run on the next pass. Listeners will now get changed_() twice for one write, so each handler should be checked to confirm it tolerates that. A test should make a single commit and assert a second notification arrives about 50 ms after the first. It should also check that several quick batches give only one trailing call and that the tick timing stays unchanged.